Parsing a player command with several noun phrases is slow. To find an object for one phrase, the parser tries every combination of the objects the other phrases could mean. Each try asks the same object about the same word again and rescans its noun and adjective lists every time. Commands should resolve quickly. Answers must still change when the game world changes.

Right now match_word walks an object's nouns property, and probably its adjectives too, on every call. A phrase search repeats identical (word, object) queries once per combination of the other phrases' objects, so the cost multiplies. I want a small per-object memo: four slots holding a word and its answer, replaced round-robin. Four keeps the struct small and probably covers the words of one phrase. A global map keyed by pair would be heavier, and flushing it would be awkward. The existing fold_table cache has its own reset, but this memo needs finer invalidation.

Staleness is the real risk. I'll keep a global world_version counter and stamp each object's cache with it. A mismatch wipes the slots. The counter bumps on setprop, on delprop (only when something is actually removed), on class definition (inherited nouns change), and on object creation and destruction. It starts at 1, so a fresh record's stale cache is never trusted. Tests should pin that a word's match flips right after setprop or delprop of nouns, or after a class is redefined. They should also check that a fifth distinct word evicts correctly.